PNG encoding in the plotter is done twice by hand: once in the constructor, which encodes a one-pixel image so the writer's code is loaded before the first real request, and again in `draw`. The two copies of the buffer setup can drift apart, so the warm-up may not exercise the same path that real plots take. One shared encoding path is wanted, used by both the warm-up and `draw`, with the same result for callers.

Right now `PngPlotter`'s constructor builds a QByteArray and a QBuffer, opens it for writing, and saves a 1×1 copy of the warm image as "PNG". The result is thrown away, because the only point is to load the writer. `draw` repeats that setup for the rendered QImage. If `save` fails it returns std::nullopt; otherwise it copies the bytes into a std::string. Keeping two hand-written copies is the real issue. The warm-up only helps if it runs the same code as `draw`, and duplicated boilerplate can quietly diverge.

I'm moving the QImage-to-optional-string encoding into a small helper in plot/PngEncode.h, probably named `EncodePng`. Both call sites then share it, and this file no longer needs the QBuffer and QByteArray includes. The helper has to keep the current contract: nullopt when the save fails, and an exact byte copy using the buffer's size, because PNG data contains embedded zero bytes. The new header and source still need adding to the build. Tests should check that `draw` gives a valid PNG signature and the expected dimensions, and that encoding a null image gives nullopt.